The trend chart keeps its own copy of the multi-meter sum, separate from the list of sum rows that the view already holds. Each point is pushed into the chart one at a time. When the power factor changes, the view has to clear the sum and replay every row so that the line switches between S and P. This duplicates data and is easy to get out of step. The chart should draw the sum straight from the view's rows and follow a power-factor change by itself.

Today TrendChart holds a QCPGraphDataContainer sumData_ behind a plain QCPGraph. addSum appends each point and inserts a NaN point for a break. It picks P or S from powerFactor_ at the moment the point arrives. So after a power-factor change, TrendView::setPowerFactorText has to call clearSum and rebuild the whole sum from sumRows_. The same rows are stored twice, and the drawn values depend on when each point came. I want the chart to keep only a pointer to the view's std::vector<SumRow> and read it in place.

TrendCurve already reads a TrendSeries lazily, so I can give TrendSeries a sum mode with a sum(history, rows, real) factory. In that mode key, breakBefore and sample come from the rows. A row without watts gives an empty sample when real is set. SumRow needs its own header so that the chart and the series can include it. setSumRows stores the pointer and places the graph again. setPowerFactor also places it again, so the new series picks up P or S. placePowerRow must treat the sum as wanted only when there is a power row, rows and a history. Rows may only grow at their end, and the pointer must outlive the chart. A test should check that switching the power factor turns the sum to P with gaps where watts are missing, and that breaks still split the line.